The rule that decides when two pins count as "the same by name and position" is written out separately in several places. Today it is the name trimmed and lower-cased, plus both coordinates to six decimals. The send-to-live preview's duplicate count and the local-twin check each rebuild this by hand. They can drift apart, so a pin may be flagged as a possible duplicate in one place and not in the other. The rule should live in one place so every check agrees.

In this file, `previewFigures` defines its own `key` lambda. It joins the trimmed, lower-cased name with the latitude and longitude, each formatted by a local `sixDecimals` helper that gives six fixed decimals, using '|' between the parts. It uses that key to count the known copy's pins at each name and position, then pairs the source's pins against that count one to one. Elsewhere `hasLocalTwin` spells out the same comparison field by field, and the pin-matching code in another file has its own `sixDecimals`. I'll add a single `namePositionKey` next to the other pin helpers, declare it in that header with a comment stating the rule, and have both callers use it. The lambda and this file's `sixDecimals` then go away.

Nothing about what matches should change. The key is the same string the lambda built, and pins without usable coordinates are still skipped before keying. `hasLocalTwin` still excludes the pin's own id, and comparing joined strings gives the same result as comparing the three fields there. One case needs checking: a name that itself contains '|' cannot produce the same key as a different name and coordinate pair, since the two coordinates after it never contain '|'. The preview already keyed by joined strings, so nothing changes there. Tests should pin the key for mixed case, surrounding spaces and seventh-decimal differences, and check that the duplicate count and the twin check agree on the same pins.